On Wayland sessions the installed package can fail to show its windows, because Qt's Wayland platform plugin is not declared as a dependency. No library link names it, so automatic dependency detection never adds it. The package should pull it in, and the end-to-end package test should check that it does.

The package end-to-end test already reads the package's Depends field. It checks for the libraries the binaries link against, such as libqt6widgets6, libqt6multimedia6, libsndfile1 and libc6. It also checks for what the programs load at run time: the Japanese font alternative "fonts-ipafont-gothic | fonts-noto-cjk" and qt6-translations-l10n. Qt loads its Wayland platform plugin the same way, at run time, so the scan of linked libraries can never find it. It has to be declared by hand, like the font and the translations, and the test belongs in that same run-time loop.

The packaging metadata itself still needs a look, to add qt6-wayland to Depends. I am adding it as a hard dependency, not a suggestion, because without the plugin the programs may not start on Wayland at all. I check with a substring search, as the other entries do. That pins down that the package name appears in Depends, but not the exact form of the entry around it.